Every start of the program opens its history database, even when the run never touches the history. A start alone should not create the history file. The file should be opened the first time something needs it. Any notice about opening it should appear with the events of the moment it actually opens.

Today App::start calls history_.open_store, so the HistoryStore is built and its file created at start-up. Any notice from that opening is messaged right away. I am making the store lazy: start only records the file name, and it still registers the file and its -wal and -shm siblings with own_files_ so that outputs and exports cannot overwrite it. The store is then built on first use in record, Form_Load and dump. Because of that, HistoryWindow::dump is no longer const, and it opens the store instead of returning an empty object.

That reaches ScenarioRunner::dump_line. It currently calls a.history().dump() inside the concatenation, after platform_.take_events_text(). If the dump is what first opens the file, the opening notice would land in the next dump's events. So I read the history into a local before building the line. Expression evaluation order is also a poor thing to lean on here. A test should check three things. A start plus unrelated clicks leaves no file. Typing the history file's name as an output is still refused. The dump then shows the file and no runs.